The page command reads the capture folder several times in one run: once to list conversations, again to resolve each requested session, and again for every label. If hooks append events while it runs, these reads can disagree, and many conversations mean a lot of repeated reading. The page should come from one consistent view of the folder.

Right now `page` calls `requireFolder`, then `CapturedEvents::conversations(store)`. After that it calls `resolveSession(store, session)` for each named session and `conversationLabel(store, digest, 200)` for each shown conversation, and each of these goes back to the store on its own. So a session prefix can resolve to a digest that the earlier `listed` vector lacks. That gives a spurious "no events of the conversation" failure. A label can also reflect events that arrived after the listing. The cost also grows with the number of conversations, because every label re-reads the folder.

My plan is to hold the folder once with `holdFolder(store)`, right after `requireFolder`. Listing then goes through `folder.events`. I pass the held folder into `resolveSession` and `conversationLabel`, so every step works from the same data. `resolveSession` probably needs an overload that takes the held folder, and `conversationLabel` needs one that takes events. Other commands that use the old signatures still need a look. An unrelated missing closing brace in `atomicWritePrivateStreamed` elsewhere also has to be fixed for the build. A test should create several conversations and request one by a short prefix. It should check that resolution, the abbreviated digest and the label all agree, and that an unknown session still fails with the same message.